The script exception of the parameter packer is the only exception type with its own constructor. That constructor builds the "{text}: {stack}" message itself, and the type also keeps a second copy of the script's error stack. This makes it harder to maintain than its siblings. I want it to be a plain exception like the others, with the same message as today. The JS context should also read the error's stack on the failure path without copying the error value on the value stack, and should leave the stack balanced as it does now.

Today, when the protected call in `RunProtected` fails, the code duplicates the error with `duk_dup(mContext, -nrets)` and calls `GetErrorStack`. That duplicates the top again and runs a `duk_safe_call` that reads "stack", falling back to the value itself. Finally it pops `nrets + 1` values. The text and stack then go to a dedicated `ScriptException` constructor, which formats "{text}: {stack}" and also stores the stack in `mStack` behind `GetStack()`. The two other throw sites, for a `std::exception` and for an unknown exception, go through the same constructor with `e.what()` or "Unexpected exception" as the stack.

I want `ScriptException` to just inherit `Exception`'s constructors, so its constructor, `mStack` and `GetStack()` go away. Anything that calls `GetStack()` still needs a look and would have to use the message instead. The formatting moves into a small file-local helper in the JS context, with the same "{}: {}" shape, so every message stays as it is. All three throw sites pass the finished message through the ordinary code-and-message constructor.

For the stack read, I split out a `TakeErrorStack` that consumes the value on top, and I keep `GetErrorStack` as a dup-then-take wrapper for callers that want to keep the value. In `RunProtected`, the error is the first of the `nrets` results and the remaining ones are undefined. So I pop `nrets - 1` values, which leaves the error on top, and let `TakeErrorStack` consume it. That gives the same net stack effect as before without the extra copy. This path still assumes `nrets` is at least one, as the old `-nrets` indexing did. Inside the safe-call callback, I record the value's index once with `duk_get_top_index` instead of leaning on `-1`. The callback shares the caller's stack, and a fixed index stays correct after `duk_get_prop_string` pushes. The getter itself still runs protected, so a throwing "stack" getter yields its own error, converted with `duk_safe_to_lstring`.

Tests should check several things. A failing script must produce a message of exactly the context text, a colon and space, and the error's stack. A thrown non-object such as a number must fall back to its string form. An object whose "stack" is undefined must fall back to the object's string. A "stack" getter that throws must not escape. The value stack top must be unchanged after the exception for `nrets` of one and of more than one.